After learning the vocabulary from the processor, the outcome lists only the choices that stayed unknown and the rows that could not be restored. It never says which rows were read completely, or whether a row shows texts of its own or just the built-in ones. Users cannot tell what learning actually found. The outcome should name every fully read row and say which of those two kinds it is, so the report can show it.

The learner walks two kinds of rows. Single-valued rows call LearnChoices once with set -1. Multi-set rows loop over valueSets, some of them maybe skipped. For each choice the learner cannot read, it records an entry in m_outcome.unknown, then stores the texts through Keep. Nothing records whether a row came through whole. To find that out, I take the size of m_outcome.unknown before reading a row and compare it afterwards. If it grew, the row is left out of both lists. This avoids any per-row bookkeeping inside LearnChoices. To decide between own and built-in texts, I compare the texts I read with Texts() of the built-in values. For multi-set rows every set must match for the row to count as built-in, so I AND the result across the sets. A row that returns early because the learner stopped or LearnChoices failed is never classified. That is correct, because it was not read to its end.

LearningOutcome gets two vectors, ownTexts and builtInTexts, each holding the row name. The CLI report probably needs to print them alongside the refusals. A test should pin down three cases: a row with custom texts lands in ownTexts, an unchanged row lands in builtInTexts, and a row with any refused choice appears in neither list.